The framed-access tests each build their own scripted board. Every fixture does the same work: it opens the serial port on a pseudo-terminal, starts a thread that answers each request frame, records the payloads, and stops the thread in teardown. Other test files probably repeat this scaffolding. I want that board behaviour defined once and shared, so each test file only states how the board answers. New tests can then reuse it instead of copying the thread and port handling again.

Today FramedAccessTest sets up a SerialLine and SerialPort, points the port at the PtyPeer's slave path, and asserts that it opens. Answer() starts a responder thread that loops until `stop` is set. Each pass reads a frame with a 20 ms timeout, strips the first and last byte to get the payload, stores it in `requests`, and writes back Frame(answer(payload)). Requests() sets stop, joins the thread and returns the payloads. TearDown sets stop, joins the thread if it is still running, and closes the port. None of this is specific to framed access, so I am moving it into a shared base, test::ScriptedBoardTest, in a header of the same name. FramedAccessTest will simply derive from it.

The base has to keep the same protected members and methods, meaning Answer, Requests, peer, port and the rest, so the test bodies compile without edits. The test keeps only FramedAccess.h and the Bytes and Frame helpers it uses directly. It no longer needs the thread, atomic, functional or PtyPeer includes. Teardown still has to cope with Requests() having already joined the thread, which the joinable() check covers. Writing to `requests` from the responder thread is safe only because Requests() joins before reading, and the base must keep that order. Other test files with a copy of this fixture should probably switch to the base too, but that needs a look. The existing tests are the check: they should pass unchanged against the shared fixture.